When the identity is switched while writing a message, its signature lines are swapped in the body. If the caret was in those lines, it ends up after the new signature. Typing then lands after the signature ("Work sigBye") instead of in front of it. The caret should stay at the start of the replaced lines so the user can keep writing above the signature.

ReplaceBlocks selects from start to end with its own QTextCursor on the document and calls insertText. In the append case, start is the end of the preceding block, and a newline is prepended to the text when texts is non-empty. The edit's own cursor is a separate cursor on the same document. If it sits inside the removed range, Qt collapses it to the insertion point and then pushes it past the inserted text, so it lands at the end of the new lines. I want to read edit.textCursor().position() before the edit. If it satisfies start <= caret < end, I put it back at start afterwards, plus one when the leading newline was prepended. That way it sits at the beginning of the first new line, not at the end of the line before. A caret at or after end, or before start, I leave to Qt's normal adjustment.

One edge case: in the append case a caret exactly at start is at the end of the previous line. It counts as inside, so it moves onto the first new line. That fits the case of typing having just reached the replaced lines. The test should switch identity, type "Bye", and expect "See you\nByeWork sig".